The stat cache's temporary file name is spelled out in two places: the cache's own save code and the host's cleanup of abandoned temporary copies, which has to recognise it and spare it while a status holds the shared lock. The two can drift apart. There should be one spelling that both sides use.

Right now save() builds its mkstemp template from a local kTempPattern, ".incoming-stat-cache-XXXXXX". The host file keeps its own kStatCacheTempPrefix, ".incoming-stat-cache-", with the comment that a status writes these copies under the shared lock. Today the two agree only because someone keeps them in step by hand. If the cache's spelling changes on its own, the cache's temp file could lose its ".incoming-" prefix and leftovers would no longer be cleaned up. Or the host would stop recognising the temp file as the one a status writes under the shared lock, and could remove it while the status is still writing.

I'm moving kStatCacheTempPrefix into StatCache.h and giving it the combined comment. The host then includes that header, and save() appends "XXXXXX" to the shared prefix. I'm keeping the prefix in the cache's header, not the host's, because the cache owns the name. The host only has to recognise it. The resulting template is unchanged, so no on-disk behaviour should change. A test can check that a temp file save() leaves behind starts with kStatCacheTempPrefix and is treated by the abandoned-copy cleanup the way the host intends.